`info` on a self-extracting disk image reports the header, the description and where the payload sits. It says nothing about the DOS program in front of that payload, and `run` executes that program. If someone has replaced or damaged the program, a user has no way to tell beforehand. `info` should name the program in its text output and in its JSON. It should say whether the program is this project's own, give its size, and for our own program give its version and what it was built with. A damaged or foreign program should show up plainly as another program.

Right now `run_info` parses the file into a PayloadInfo. It computes the image size from the header and the payload size from the file size and payload offset, and prints those or passes them to `to_json`. The bytes before `info.payload_offset` are the executable stub, and nothing looks at them. The stub is about to carry a mark string with the version, and probably an identification routine in the inspect layer will search for that mark. This command only has to call that routine and report the result.

I'll hand `identify_program` only the prefix, which is `std::span(file->bytes).first(info.payload_offset)`. A mark string that happens to occur inside the compressed payload then can't be mistaken for the program. I compute the identity once near the top of `run_info` and share it between the JSON and text paths, so the two can't disagree. In JSON I always emit `program.own` and `program.bytes`. `version` and `built_in` appear only when `own` is true, because for a foreign program those fields mean nothing. Writing them as empty strings would invite readers to treat them as real values. For text I add a "Program:" line after the payload line and leave the wording to `describe_program`. That way the phrasing stays in one place and the tests can match on it.

`to_json` gains a parameter, so any other callers need a look. The header for program identity also needs to be included. The test should pack an image and check that `info` reports "this project's DOS program, version …". It should then check that `run` reproduces the image. Then it should zero the whole load image from byte 32 up to `mz_image_end`, which also wipes the mark. `info` on that file must say "another program, " and `run` must fail with status 1 and produce no output image. That ties what `info` reports to what actually gets executed.